Text copied into a parameter's fixed-size fields is cut with its own UTF-8 trimming loop, which differs from how preset names and value bubbles are trimmed. Malformed input can make it behave differently, for example by eating far more text. Parameter text should be cut to its bound the same way everywhere, always leaving valid, complete characters.

Today `CopyText` handles the cut inline. It clamps with `strnlen(src, N - 1)`. If the source goes on past that, it backs off while the byte at the cut point is a UTF-8 continuation byte. That loop has no limit, so a run of stray continuation bytes can shrink the copy toward empty. The bubble control's `BoundedLength` has its own slightly different version of the loop. `FitUTF8`, declared in the preset header, is a third. The popup menu probably includes the preset header only to reach it. I move `FitUTF8` into the UTF-16 conversion module and make `CopyText` call it with `N - 1`. The copy is then bounded and consistent. I keep the rule, not the copy, so the null-source handling moves into `FitUTF8`.

The new logic looks at most three continuation bytes back from the last kept byte. It finds that sequence's lead byte and drops the sequence only when the cut leaves it incomplete. I skip the `memmove` when the length is zero.

Tests should pin down these cases:
- A null source gives an empty field.
- A multi-byte character that straddles the bound is dropped whole.
- A character that ends exactly at the bound is kept.
- A long run of continuation bytes does not collapse the field to empty.
- A field of size one stays empty.